The main player window and the translate window each build their own native video display child window, with identical settings. Any change to how that window is created has to be made twice, and the two copies can drift apart. Both windows should get it from one shared place.

Right now CDuiFrameWnd::NewVideoWindow and TranslateWnd::NewPreviewWindow are line-for-line the same. Each fills a platform::ui::WindowSpec with class "#32770", title "WndMediaDisplay", WS_CHILD | WS_VISIBLE, the window's own m_hWnd as parent and zero position and size, then calls CreateNativeWindow. The only thing that differs is the parent, so the spec belongs in one free function under playback that takes the parent HWND. Leaving it as a member of either class would tie the other window to it. I'll call it CreateVideoWindow.

Both members and their header declarations go away. The three call sites pass m_hWnd: NewVideoHost, CreateControl and ReplacePreviewWindow. The IsWindow check in ReplacePreviewWindow still guards a failed create. The shared function has to produce exactly the same spec as before. A test should pin its class, title, style, parent and zero geometry, so the two hosts can't diverge again.